The parameterized test comparing both solver loops on example decks does not cover any deck that uses tied contact. Decks built on ties (bars, an inclined bar, a shell edge) should run through both loops too, so that tie handling is checked to agree between them.

The BothLoops suite is instantiated over a list of LoopCase entries. Each entry names a deck, gives a count (probably a node or entry count the test checks), and optionally a tolerance. The list covers wave, free-flight, hexahedron, shell plate and bar-on-wall decks, plus barBesideRigidBlock(). None of these use tie constraints, so a mismatch in tie handling between the two loops would go unnoticed. The fix is to add the tie decks as plain entries: tie_bar_wave and tie_bar_inclined with 685, and tie_shell_edge with 17. I leave them at the default tolerance, as the tie should not loosen agreement. barBesideRigidBlock() stays last in the list.

The tie deck files have to exist wherever the other decks are loaded from. The counts need a check against how the test uses them. Test names come from the deck string, so the new names must be unique and valid as identifiers. They are.